Stopping the PX2950 simulator can hang. If its answers are still being paced out byte by byte, or nobody is reading the other end of its pseudo-terminal, Stop() waits until every queued answer has been slept through and written. If the pty buffer fills, that wait never ends. Tests that bring up a simulator and never drain its port, such as ones that expect an open to be refused, can then stall on teardown. Stop should end the simulator's thread promptly whatever is still queued, and a simulator that is started again should answer normally.

Stop() writes a byte into the stop pipe and joins the worker thread. Run() probably watches that pipe only while it waits for input. Once it is inside Handle, the work goes through Reply. Reply sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. In paced mode it sleeps once per byte, at startNs plus (i + 1) * ByteNs. Each sleep is followed by WriteAll on a blocking master fd. Nothing in that path looks at the stop pipe. So a long queue of paced answers delays the join by the whole pacing time. A reader that has gone away, with the pty buffer full, blocks write() for good and the join never returns.

I want two ways out: an interruptible sleep and an interruptible write. For the sleep I replace the free function SleepUntilNs with a member, SleepUntil, that returns false as soon as Stop has been called. It loops, computes the time left against NowNs(), and ppolls the stop pipe's read end with that timeout. A readable pipe means stop, and it returns false. When the timeout expires it loops, sees the deadline has passed, and returns true. If pipe2 failed and stopPipe_[0] is -1, I pass zero fds, so ppoll just sleeps out the interval and the loop still checks the flag each time. The stop byte is never consumed here, so every later SleepUntil also returns at once, which is what I want. Reply then writes only when the sleep succeeded, and in paced mode it returns at the first interrupted byte.

For the write I set O_NONBLOCK on the master in Start(). WriteAll already loops on partial writes and EINTR. On EAGAIN it now polls for POLLOUT on the master and POLLIN on the stop pipe. It gives up if the pipe fired, if the flag is set, or if poll fails with anything other than EINTR. I prefer this to a timed-out blocking write because the wait stays unbounded while the simulator is running. A slow console still gets every byte, and only Stop cuts it short. Making the master non-blocking may also affect reads in Run(). I need to check that its read path already treats EAGAIN as "nothing yet" and not as a hang-up that would trigger Vanish.

Next to the pipe I add an atomic stopping_ flag. Stop() sets it before writing the pipe byte. Start() clears it, since Stop() leaves it set and Start() makes a fresh pipe anyway. The flag gives cheap checks without a syscall: at the top of SleepUntil, after WriteAll's poll, and in Run's frame loop. There, after each handled frame, Run returns when master_ < 0 or stopping_ is set, so frames already buffered are not answered after Stop. The declaration goes in the header next to paced_ and the other atomics, along with the SleepUntil member.

Among the edge cases, unpaced replies still sleep once until startNs and then write the whole reply in one go. Any junk that SpoilReply or the prefix logic put in front is still sent as before, because the interruption only decides whether bytes go out, not what they are. A stop that lands between two writes loses the rest of that reply. That is acceptable, since a stopped device answers nothing more.

A test should start a simulator in paced mode and send it several requests whose answers take a long time to pace out. It should never read the port, so the pty buffer also fills. It should then check that Stop() returns promptly and does not wait out the pacing or block. A second Start() on the same simulator should answer a request normally, which pins down that the flag is reset. The serial tests that add a simulator and leave its port undrained, like the new lock-file test, probably depend on this for a clean teardown.